The HiSLIP and VXI-11 transports each carry their own copy of the same TCP plumbing. Each one connects its sockets with a deadline, maps connection failures to VISA statuses, turns remaining time into wait times, supports cancelling a blocked call, and prefixes errors with the resource name. Any fix to one must be repeated by hand in the other, and they can drift apart. I want both transports to share one implementation of this behaviour, with exactly the same results for callers. The protocol codecs used by both transports should sit together in one shared place.

Today HislipTransport keeps a std::unique_ptr<QTcpSocket> per Channel and creates it in connectChannel. That function waits for the connection and maps a SocketTimeoutError to VisaStatus::Timeout and anything else to ResourceNotFound. It then sets LowDelayOption and registers the socket with a SocketCanceller. The class also has its own waitTime, its own fail (close, then throw an AutomationError with kSource and m_resourceName), a drain helper, a cancel override and a destructor that calls close. Vxi11Transport repeats nearly all of this: its own connectTo, send, waitTime, fail, m_socket, m_canceller, m_resourceName and cancel. Its abandon does the forget/abort/reset dance by hand. The two copies are the same in spirit, and nothing stops them from diverging.

I will move the per-socket work into a SocketChannel type that is constructed with a reference to its owning InstrumentTransport. It does the deadline-bound connect, sends and receives, and takes part in cancellation, and it can report failures through the owner with the owner's resource name. The name and the error source move into the InstrumentTransport constructor, so resourceName() and cancel() no longer need overriding. HiSLIP passes its source string there, and VXI-11 passes its kSource. Vxi11Transport's abandon becomes an override of a base hook, so that a failure reported from the shared code drops the link without talking to the device. Its body shrinks to resetting link state and m_core.close(). For HiSLIP, Channel holds a SocketChannel next to its HislipMessageReader, and open calls m_sync.socket.connect and m_async.socket.connect. A base class was a better fit than another free helper, because cancel, resource name and fail all belong to the transport as a whole, not to any one socket.

Edge cases need care. The Channel members are built with *this during HislipTransport's construction, so SocketChannel must only store the reference and never call through it there. HislipTransport loses its destructor. That is fine only if SocketChannel closes its own socket when destroyed, or if the base handles it. A virtual close called from a base destructor would not reach the derived one, so I need to check this. Vxi11Transport keeps its destructor calling close, so the link teardown still happens there. Cancellation must still cover both HiSLIP channels, not just the sync one. The old drain logic has to find a new home, probably in the shared channel.

Beyond these two classes, the protocol headers move from instruments/rpc and instruments/transports to instruments/protocols. So HislipMessageReader, RpcMessage, RpcRecordReader, Vxi11Protocol and XdrWriter, along with every include, the build file and any tests that reference them, need updating. TcpSocketTransport and any other transport that overrides resourceName or cancel probably need the same move onto the new base constructor.

Tests should pin down the behaviour that must not change. An unreachable host gives ResourceNotFound and a connect timeout gives Timeout, and error texts start with the resource name. Cancel during a blocked read or write fails as a lost connection for both transports. A HiSLIP read that times out is cleared, so the late answer never shows up as the next one. Destroying an open transport leaves no socket behind.